The synchronized start of every open slot's stream lives inline inside the sync command. Transmission is held, each start command is queued, then all are released together. Other commands can't start all open streams in the same moment without copying that sequence. The wanted outcome is a reusable entry point declared beside the per-slot stream helpers, with sync behaving exactly as today.

Right now syncCommand disables transmission with kelvoDisableTx, sends "INIT" to each slot in open.slots() through kelvoSendCmdWhileStreaming, and re-enables transmission with kelvoEnableTx. If any send returns nonzero, it first re-enables transmission and then throws a Failure naming the slot and carrying libraryError. That careful ordering is easy to get wrong if someone copies it, especially the re-enable before the throw. It belongs next to startStream and stopStreams, which already wrap the start and stop logic.

I'll move the block verbatim into a function that takes the OpenSlots, so it can use both slots() and name() for error messages. It goes beside startStream, with a declaration and comment in the header. I'm not building it on top of startStream: that helper sends one INIT and throws right away, with no transmission hold, so using it would lose the simultaneous release. syncCommand then just calls the new function, and its run/stop/printStamps flow stays the same. A test should check that a failing INIT still leaves transmission enabled and reports the failing slot's name.